Today the command line can only produce part files, and getting one onto a hobby controller means a separate tool or hand editing. I want `render` to be able to write G-code directly with `--format gcode`, for a chosen `--dialect` (grbl, linuxcnc or marlin) and `--unit` (mm or in). I also want a `convert` command that turns an existing part file into G-code. The output must be written whole or not at all, and it must stay within the machine limits. Render should also accept `--steps-per-unit` so each note's feed sounds at its true pitch.

Right now `runRender` accepts `--output`, `--settings`, `--track`, `--channel`, `--transpose` and `--pause`. It hands the notes to `renderPartFile`, which writes a part file straight to the output path. There is no way to ask for any other format, and `dispatch` has no `convert` command. The help text already shows `listen` taking `--steps-per-unit` and `--z-steps-per-unit`, so users know those names. Render itself has no notion of motor steps, so its feeds cannot be tuned to real pitches.

I don't want to teach the renderer to emit G-code itself. Instead, render will write its part file into a scratch folder as `tune.txt`, and `convertPartFile` will turn that into G-code at the real output path. The new `convert` command uses the same conversion. `convertPartFile` checks the part file against the limits, writes the G-code, and checks that G-code again before putting it in place. This matters because rounding in the G-code could push a move onto the edge of the travel. So both commands get the whole-or-nothing guarantee from one code path. The cost is one extra file in a temporary folder. On the success path I remove the folder explicitly. If something throws, I'm relying on `ScratchFolder` to clean up on destruction, which I still need to confirm.

Option handling gets three small helpers. `gcodeFormat` requires both `--dialect` and `--unit`. It maps the dialect through `dialectNamed` and accepts only "mm" or "in". It refuses Marlin with inches, because Marlin works in millimetres. `outputFormat` accepts `--format part` or `--format gcode` and refuses any other value. It also refuses `--dialect` or `--unit` when G-code was not asked for, so a forgotten `--format` does not silently produce a part file. `motorTuning` reads both step counts as positive numbers capped at 1e9. A lone `--z-steps-per-unit` is an error, and Z defaults to the X/Y value. All of this runs before the score is opened, so usage mistakes are reported before any reading starts.

Tuning affects render in two more places. `renderPartFile` needs an optional `MotorTuning` argument, and `RenderOutcome` needs a `notesLowered` count. When tuning is on, render prints how many notes were moved down by octaves to fit their axis's fastest speed. The renderer side, `tuned_speeds`, lives elsewhere and needs its own review.

`runConvert` takes only `--output`, `--settings`, `--dialect` and `--unit`. It opens the input with `Reading::Twice` to refuse a source that cannot be read a second time, since conversion reads the part file once to check it and again to write. It then reports the note count that `convertPartFile` returns. The usage and help text gain the new render options and a `convert` section. The help should describe the output: header comments with extents and fastest feeds, an M0 operator stop before the move to 0, 0, 0, one G1 per jog in units a minute, and dwells for pauses (seconds, or milliseconds for Marlin). It should also say that check, preview and listen read this G-code back, telling it apart from a part file by its content.

Tests should pin the refusal messages and their exit statuses:
- G-code without a dialect, and a dialect without `--format gcode`, both exit as usage errors.
- Marlin with inches exits as a usage error.
- A lone `--z-steps-per-unit` exits as a usage error.
- A part file that goes outside the travel makes `convert` fail as bad input.

For the writer, each dialect's exact output on a small sample should be checked, with every line kept under 80 characters for GRBL. A fuzz target should confirm that clean part files convert into G-code that holds no inf, NaN or exponents in code lines, and that re-checking that G-code gives at least the same notes and the same extents within rounding.